When a new message is written from an outgoing message, only the To recipients end up in the MIME headers. The Cc recipients the caller supplies are dropped, so copies never show up on the written message. Cc recipients should be written into the Cc header the same way To recipients are.

Right now addAddresses parses the single From string into the message's From list. It then loops over outgoing.to, builds an InternetAddress mailbox for each recipient with the name and address collapsed by oneLine, and adds it to g_mime_message_get_to. Nothing reads outgoing.cc, so any Cc given for the outgoing message is lost. The To loop is exactly what Cc needs, just aimed at a different list. I'll pull it into a small helper that takes an InternetAddressList and a vector of MailAddress, and call it once for To and once for Cc. Copying the loop would let the two paths drift apart, for example if one stopped applying oneLine. I'm not touching From: it is a free-form string that gets parsed, not a list of structured mailboxes.

An empty cc vector simply adds nothing, and I expect GMime then omits the Cc header. Whether it really does is worth confirming. I should also check that OutgoingMessage actually has a cc member of type std::vector<MailAddress>, and add it next to to if it doesn't. A test should write a message with two To and two Cc recipients, including a name containing a line break. It should then check each header's mailboxes, their order, and that the name comes out on one line. It should also check that no Cc header appears when the vector is empty.